A node's wave and lifecycle state is scattered across raw fields on the edge and aux entries: status, pending count, dirty_sent, run_after_mutation, dep_mutation_in_flight, run_owed, activated and others. Every operation pokes these bits directly. The rewire code, the dep sinks and the pending queue each reimplement the same rules, such as when a node may run, when it announces DIRTY, and what ending a mutation clears. These copies can drift apart. I want one owner for this state, with named transitions and shared rules, so that rewire and the dep paths behave identically and stay consistent. The observable behaviour must not change.

In this file, rewire code touches wave bits directly. begin_mutation sets dep_mutation_in_flight to 1 and clears run_after_mutation. Three places later set dep_mutation_in_flight back to 0: the mutation_end guard, the early path of rewire_apply, and the main path. reevaluate reads has_fn, partial, has_run, pending_count, and every dep's has_value or terminal presence. It then decides on its own to do nothing, to settle, or to run. On a run it sets status to Dirty and flips dirty_sent when that flag was clear. Removing a dep decrements pending_count by hand. The release check compares pending_count to zero and status to Dirty.

The dep sink file has the same logic in a different form. There is a first_run_gate loop, a clear_pending lambda, and a DIRTY handler that bumps pending and sets dirty_sent. That is the root problem: one state and several hand-written editors of it. The state type that now sits in the edge entry, with its flags and verbs, is the single place these rules live. This file should call its verbs instead of writing fields.

Mechanically, begin_mutation becomes state.begin_mutation(), and every "in flight = 0" becomes end_mutation(). I have to confirm that end_mutation clears only the in-flight bit and leaves RunAfterMutation alone. The main path sets the rerun flag when it does not resolve and reads it after ending the mutation through take_rerun. The flag must survive until take_rerun reads and clears it. The pause branch of reevaluate writes run_owed on the aux entry today. It moves to owe_run on the state, and the activated read moves there too.

For the run decision I want settled_decision fed from run_inputs(s), not a local copy of the loop, so that it matches may_run in the dep sinks. One thing to check is that RunInputs carries no_deps. The old local loop over an empty dep_state also produced all_values true, so a node with no deps still runs. The order stays as before: pending first, then no function means Settle, then the gate. The DIRTY announcement becomes mark_dirty_for_rerun. It must set status to Dirty unconditionally and return true only on the first DIRTY of the wave, so sinks are read exactly when they were before. settle_status replaces the has_data ? Settled : Sentinel branch, and dirty_without_pending replaces the release condition.

One subtlety is dep removal. The old code decremented the count only when the slot's pending flag was set. I am relying on dep_settled to clear the slot's pending flag, decrement the count, and report whether it did. The old code never cleared d.pending on the slot it was removing. If that slot is later reused, clearing it there is harmless, but I should make sure nothing reads the removed slot afterwards. I also considered keeping raw field access in this file and only moving the shared rules. I reject that, because the goal is that only the state's own verbs mutate it.

Beyond this file, the dep sinks, the pending queue, down, subscription and checkpoint restore all have to move to the same verbs. That means any code reading aux.run_owed, aux.activated, or the edge's status, has_data, terminal or dirty_sent fields. I also need the new pending header included here.

Tests should cover several things. The first is a rewire that removes the only pending dep of a dirty node: it should release and either rerun or send RESOLVED depending on dirty_sent. The second is a rewire whose resolve triggers a run check mid-mutation, which must rerun exactly once. The third is a paused node, which records an owed run rather than running. The fourth is a no-function node, which settles from its first dep. The fifth is a node that has never run and lacks a dep value, which must not run unless it is partial or terminal-as-input. Finally, DIRTY must reach sinks only once per wave.